The worker pool hands each posted job to whichever waiting thread the shared condition variable happens to wake. Under a light load, that spreads work across every thread in the pool. Each job then tends to land on a thread whose cache has gone cold, and all threads stay busy waking up. Jobs should instead go to the worker that went idle most recently, so a light load keeps to a few warm threads. Jobs must still start in the order they were posted, and stopping must still drop unstarted jobs and join every thread.

Today Post appends to jobs_ and calls notify_one on the single wake_ condition variable, and every idle thread in Run waits on that same variable. Which waiter wakes is up to the implementation, so I have no say in which thread picks up the job. As long as all idle threads share one condition variable, I can't get "most recently idle first". So each worker needs its own wake-up channel, plus a record of the order in which workers went idle.

I give each Run a stack-local Idle record holding its own condition variable and a job slot. A vector idle_ of pointers to those records acts as a stack. Post pops the back entry, moves the job straight into its slot and notifies only that worker. If no worker is idle, the job goes into jobs_. A worker drains jobs_ before pushing itself onto idle_, so the queue is only used when every thread is busy, and start order stays FIFO. The wait predicate checks stopping_ or a filled slot, which covers spurious wakeups. Stop sets stopping_, swaps out the queue, and notifies each idle record under the lock. A worker woken with an empty slot removes itself from idle_ and returns, so no dangling pointer to its stack frame stays behind. A job already placed in a slot before Stop still runs. Run now holds the lock across the loop and releases it only around job() and while it waits. I reset job before relocking, so whatever the job captured is destroyed before the thread waits again. I reserve idle_ up front so push_back never allocates under the lock. It also cannot grow past the thread count.

A test should post jobs one at a time, waiting for each to finish, and check they all run on the same thread id. It should also post a burst to busy workers and check the start order, and call Stop while threads are idle to confirm it joins promptly. It's probably worth checking that a job's captured state is released before the worker takes another job.